The window probe used by our GUI tests has two problems. It reads every caption with a message the target program has to answer, so when that program is busy or stopped its windows simply go unmatched. Tests also cannot wait for a text to show up. They have to poll from outside, and they miss short-lived states such as a progress message. I want captions and positions read without the program's cooperation. An unanswered control text should appear as a visible marker, not as an empty string. I also want a waiting mode that can be started before an action and reports clearly why it failed when the text never appears.

Right now the probe enumerates top-level windows with EnumWindows. Each visible one is read through WindowText, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout. When that call fails the text is left empty. So if the owning process is blocked, a window that plainly exists on screen gets an empty caption, fails the wcscmp against GWanted, and is skipped. The tool then exits with 1 as though nothing were there. Controls go through the same path, and a failed read is indistinguishable from a control whose text really is empty.

For top-level captions I'll switch to GetWindowTextW. For a window owned by another process, Wine answers that from the caption its server keeps, with no message sent, so a busy program's windows can still be matched. GetWindowRect already needs no cooperation. Control texts are a different matter. Edit controls and other owner-drawn cases really do need WM_GETTEXT, so the message stays, and I rename the helper ControlText to make clear it is meant for controls only. I'm moving to SMTO_NORMAL with a 5000 ms timeout. The reason is that ABORTIFHUNG gives up at once on a thread Windows considers hung, and a program that is merely busy for a moment should still get its chance. When the call fails, the text becomes "(no answer)", which a test can see and assert on.

Polling from a shell script around the plain mode is slow, and it can miss states that last only briefly. A --wait SECONDS CAPTION TEXT... mode that loops inside the process solves this. It looks every 100 ms and stops at the first look where any of the given fixed strings appears in that look's output. That means the output has to be captured and not just streamed. So Print now appends into a global buffer, GLines, which is 64 KiB with a null terminator maintained at the end, and the caller writes it out with fwrite. The old per-call 8192-byte stack buffer goes away. WideCharToMultiByte is given only the room left in GLines, so if a look overflows the buffer, later lines are dropped without any signal; 64 KiB should be enough for one window's controls. The wanted texts are converted to UTF-8 once. Only the first eight count, each limited to 1024 bytes, and a text that fails to convert is left empty and ignored. A match also requires GFound, so the captured lines must actually come from a window that matched.

A test has to be able to start the waiter before it clicks. Otherwise the effect may already be gone by the time the waiter runs. After the first look that finds nothing, I print "looking" to stderr and flush it, so the test can wait for that signal before it acts. On timeout, the waiter prints the last look's lines followed by a "shown" line listing the captions of all visible windows, using PrintCaption and GetWindowTextW. It then exits with 1, which tells you whether the window was missing or only the text was. If a look matches, its lines are printed and the exit code is 0.

Hold currently builds its messages through Print. With Print now writing into the buffer, those messages would never reach stdout, so they switch to plain printf. "holding" still has to be flushed before Sleep, because callers wait for it. The plain mode goes through Look and then fwrite, which keeps its output and exit code as they were.

The tests should cover several things. A stopped or busy process must still have its windows listed, with captions and places present and controls reading "(no answer)". --wait must return 0 as soon as a text appears, and must write "looking" to stderr before that if the text did not show on the first look. On timeout it must return 1 with the "shown" line. --hold must still print "holding" promptly.